Several ifxctl run tests hand the utility a shell to run, and on a machine or target root where that shell is missing, such as a cross-built run under user-mode emulation, they fail as if ifxctl were broken. They should instead report themselves as skipped, with a reason naming the missing program, while every test that needs no shell keeps running. On an ordinary machine that has the shell, nothing should change. This matters because real failures in the suite should not be drowned out by failures that only show what the test environment lacks.

Several tests in this file, in the parameterized IfxctlRunTest fixture and in the plain IfxctlRun suite, launch the utility as ifxtest::ShellPath() with "-c" and a script: the line reader for standard input, the byte filter, the launch code checks for 77, 79 and 81, the stop request test, the quiet-by-default test, the user switch test and the verbose logging test. None of them checks first that the shell exists. When the path does not resolve to a program, ifxctl reports a launch failure and the test's assertions fail on output or status that has nothing to do with what the test is about.

The cause is the environment, not ifxctl. Related work in other test files adds checks for user-mode emulation, so the suite is probably being run on targets where the root filesystem is minimal and may lack a shell at the expected path. The right answer there is a skip with a clear reason. I plan to use IFXTEST_SKIP_WITHOUT_PROGRAM from support/SystemPrograms.h, passing ifxtest::ShellPath(), so that the check and the skip message are the same everywhere and name the path being looked for. I still need to confirm that the macro's skip ends the test body like GTEST_SKIP does, since it has to sit directly in the test body to stop the test.

I could put the check in the fixture's SetUp, but that would skip every IfxctlRunTest, including tests such as QuotesTheReasonOfALaunchThatFailedInTheUtilitysProcess and KeepsTheUtilityGoingWhenStandardOutputIsGone, which I leave without the check, probably because they do not need the shell. It also would not reach the tests in the plain IfxctlRun suite. Writing an access() call and GTEST_SKIP in each test is what QuotesTheReasonOfAUserSwitchThatFailed already does for setpriv, but repeating that per test invites messages that drift apart. So the check goes at the top of each test that actually runs the shell.

Order matters. The check must come before any setup with side effects, such as the mkdir of the temporary directory in IsQuietByDefaultAndLeavesNoLogBehind, and before the geteuid branch that adds "--user nobody" in the stop request test. In QuotesTheReasonOfAUserSwitchThatFailed I put it ahead of the existing root and setpriv check. Either skip is valid, and a missing shell is the more basic gap. Because the fixture is parameterized, the skip fires once for each instance, which is what I want.

Nothing in ifxctl itself changes. The tests for emulation limits, such as the memory-sharing child and the death test that executes itself again, are handled separately through UnderUserModeEmulation, and I do not mix that into this file. I should check which other tests in the file call ShellPath() and need the same guard, and confirm that the header builds into this test target.

To verify, on a normal host with the shell every one of these tests should run and pass exactly as before, with no new skips. With the shell path pointing at something missing, each guarded test should show as skipped with a message naming the path. The tests that need no shell should still run and pass.